When the audio output runs at a rate other than 48 kHz and does not resample, the metronome sounds wrong in exact-frame mode. This happens with JACK at 44.1 kHz or an ALSA card without 48 kHz support. Clicks come out at the wrong pitch, and the clock loop counts frames at a rate the card is not really playing, so the beat drifts. The synth should notice the rate the output actually runs at and play and schedule at that rate, so pitch and timing stay correct on such setups.

Today the synth settings header fixes kSynthSampleRate at 48000, and NewSynthSettings takes no argument. Every synthesizer is built at that rate: the live one, the NoteRenderer behind the SoundCache, and the FrameScheduler's frame clock. The renderer also derives its 5 ms cut fade from that constant. When a driver opens at a different rate, FluidSynth reports it only through a warning or info message. FluidLog drops warnings and info, so we never learn about it.

My plan is to give NewSynthSettings a sampleRate parameter that defaults to kSynthSampleRate. I'll point kSynthSampleRate at kDefaultSampleRate from note_renderer.h, so there is one source for the default, and thread the rate through SoundCache and NoteRenderer. To learn the real rate, I'll extend FluidErrorCollector so that, while it lives, FLUID_WARN and FLUID_INFO messages are gathered in a separate Warnings() string, the same way errors go into Text(). A separate string keeps Text() meaning "what went wrong" for existing callers. Messages from other levels are still dropped, as before. The device can then parse the warnings with OutputRateFromMessages and, if the rate differs, restart once at that rate on the same driver. Restarting is simpler than resampling in the callback, and it keeps the cached sounds aligned with what the card plays.

Edge cases: the parse may fail or return 0, and then we keep 48 kHz. The restart must not loop, so it happens once and only on the driver that succeeded. The renderer's fade and maximum length must scale with the rate. Tests should check that warnings are collected separately from errors, that the rate parser handles FluidSynth's message wording, and that rendering at 44100 gives frame counts in proportion to the rate.